The transport-of-intensity tests only ever build their exactly propagated Gaussian phase series on square pixels (2, 1 and 0.5 Å). Real micrographs can have different sampling along rows and columns, and the retrieval's Green function scales with the pixel area, so a retrieval that mixes up the two directions or assumes square pixels would still pass. I want the "every retrieval gives the phase at any pixel size" test to also cover oblong pixels in both orientations, with the same accuracy bound, and failure messages that give both pixel dimensions.

Right now `exact_series` holds one `pixel` spacing and uses it everywhere. In `phase` and `modulus` it turns both indices into positions. In `at` one box length `L = n * pixel` gives both `kx` and `ky` in the Fresnel propagator, and `set_size(L, L)` labels the output image as square. The test loops over 2.0, 1.0 and 0.5 Å and checks that each retrieval method's `error` stays under 0.03. Square pixels hide any mistake where the code under test uses the wrong axis or treats the pixel area as `pixel²`.

I'll keep the fixture and give it a second spacing, `pixel_y`, for the column direction (index j), while `pixel` stays the row spacing (index i). The y coordinate in `phase` and `modulus` uses `pixel_y`. In `at` I add a second length `Ly = n * pixel_y`, so `ky` divides by `Ly` while `kx` keeps `L`, and the image is sized `(L, Ly)`. The Fresnel kernel is separable in kx and ky, so using a different reciprocal spacing per axis is still exact and the reference stays the same double-precision ground truth. The 1/(n·n) normalisation doesn't depend on spacing, so it stays as it is.

I'll make the constructor take both spacings explicitly instead of defaulting `py` to `px`. With a default, the old call `exact_series(1.0, 0.5)` would silently read 0.5 as the y spacing instead of the amplitude contrast. Requiring both arguments turns that misuse into a visible call-site change. So `CorrectedGreenStepFollowsAnIntensityGradient` becomes `exact_series(1.0, 1.0, 0.5)`. It can drop `explicit`, since a constructor that needs at least two arguments can't be used for implicit conversion from a single value.

For the test I'll iterate over (px, py) pairs: the three square cases I already have, plus (1, 2) and (2, 1), so both orientations are covered. That matters because a transposed axis in the retrieval would pass one orientation and fail the other. I'll use `std::pair` with structured bindings, which needs `<utility>`. The failure message should print "px x py" so a failure names the exact geometry.

There are edge cases to check. With 2 Å along one axis and n = 256 the box is 512 Å, and with sigma 13 Å the Gaussian is still well contained. At 1 Å it is 256 Å, the same as the existing square 1 Å case, so the oblong configurations don't sample worse than what the test already covers. The Gaussian is defined in physical coordinates, so in pixels it becomes elliptical. The `error` measure over the central half should still be fine, but it's worth confirming it doesn't assume isotropy in pixel units. `ASSERT_NEAR(i0.re[0][0], ...)` at the corner still holds because the bump decays well away from the centre in both directions. The `ones` image and the other inputs built from `s.n` need no change.

What the test pins down is that each retrieval method, given correctly labelled non-square image sizes, recovers the phase to within 0.03 regardless of which axis is longer. If a retrieval currently ignores the y size or takes the area as px², these new cases should fail, and that is the point. Any such failure belongs to the retrieval code, not to the fixture. The square cases must keep passing unchanged, since for `px == py` the fixture computes exactly what it did before.